Several forms each carry their own private copy of the same small helpers. There is one that reads a text box as a whole number, clamped to the 32-bit range. There is a scoped hourglass cursor. And each form defines its own one-letter names for the grid column alignments. The copies are identical today, but they can drift apart, and a fix made in one form will not reach the others. The request-booklet list form, its siblings and the minutes forms should all share one definition of each of these helpers. What they do must not change.

Right now the request-booklet list form defines boxNumber in an anonymous namespace. It rounds ValDigits of the box text with std::nearbyint, clamps the result to the int32 range and casts it. The form also has a WaitCursor struct that sets the override cursor on construction and restores it on destruction. It defines R, L and C as constexpr ints bound to the flexAlign constants. The help-booklet form and the booklet entry form repeat boxNumber word for word. The postcode check form and two minutes forms repeat WaitCursor, and all of them repeat the alignment constants as well. Nothing is wrong with any single copy. The trouble is that there are several.

I'll move boxNumber into a shared header, box_number.h, under the name RequestBoxNumber, because it belongs to the request forms and is not general-purpose. WaitCursor goes to shared/ui/wait_cursor.h, since forms in unrelated modules use it. The alignment letters come from a colalign namespace that each form pulls in with a using-directive. That keeps the kCols tables as readable as they are now, where spelling out the full flexAlign names would make them much longer. Whether colalign already exists next to GridColumn, or still has to be added there, is something I need to check.

One catch comes with the using-directive. Once colalign's names are in the anonymous namespace, a file-local table called kCols might clash with, or be confused with, names elsewhere. To be safe, the two minutes forms rename their tables to kReportCols and kMeetingCols, and SetupGrid in each is updated to match. In this list form I keep kCols as it is. Every call site that used boxNumber switches to RequestBoxNumber: ShowList, showMemberName, and the callers in the entry and help forms. Their arguments stay the same.

Behaviour has to stay the same. That means the shared RequestBoxNumber must keep the nearbyint rounding and the exact clamp bounds of -2147483648.0 and 2147483647.0. A test should pin down that an empty box gives 0. It should also check that a fractional value rounds the way nearbyint does, and that values outside the int32 range clamp to its ends. For WaitCursor, the override cursor has to be restored when the scope exits through an exception. The grid column layouts should look the same before and after.